The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, access specifiers sit at different indents, and some lines run past the project's column limit while others are wrapped early. This makes every diff noisy, because touching a file tends to reformat unrelated lines. I want the whole tree, including the progress and splash dialog tests, brought in line with the project's formatter settings. The goal is that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour and test results must stay exactly the same.

Right now the progress dialog test puts its own header, FXZProgressDialog.h, alone at the top with a blank line after it. It puts fx.h and gtest in separate blocks and writes `public:` and `private:` flush left inside CountedStrip. Two places overflow the column limit: the `CloseCase` and `OwnershipCase` entries in the INSTANTIATE_TEST_SUITE_P calls. Other files disagree with each other. The dialog editor source puts `<fx.h>` and the standard headers directly under its own header. The scroll arithmetic test puts gtest before fxdefs. Several function signatures and constructor calls are broken at arbitrary points. None of this is wrong as code. It simply was never run through one formatter configuration.

I'll run the formatter over every file rather than fixing things by hand. Hand edits would drift again, and the aim is a tree that the formatter leaves untouched. The result is that project includes come first in one alphabetised block, then standard headers, then third-party ones like `<fx.h>`, `<fxdefs.h>` and `<gtest/gtest.h>` together. Access specifiers get a one-space indent. Lines are packed up to the limit and split only where they exceed it. Short bodies such as `contentHeightForWidth` collapse onto one line, and the single-statement loop in `selectRegionsOf` does too.

The one risk is include order. In the test, FXZIconAnimation.h now sorts ahead of FXZProgressDialog.h, so the dialog header no longer proves it compiles on its own. Standard headers also now come before `<fx.h>` in some files. If any header quietly relied on something included before it, the build will tell me, and I'll check that everything still compiles. The comment inside the ScrollThumbSize values must stay attached to the `ProductBeyond32Bits` case, and the formatter keeps it there. The parameterised suite names ("WithCloseBox", "OwnsStrips", "HalfThePage" and so on) and their values are only rewrapped, so test identifiers don't change.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing with the same test names as before. A dry-run format check over the tree should also report no differences, so later edits keep the layout stable.